The C++ sources are laid out inconsistently. Some short functions sit on one line and others are broken up. Continuation lines are aligned under an opening parenthesis in some places and indented by a fixed amount in others. Spacing inside braces also varies. Bring the whole code base, tests included, to one formatting style so that reviews show real changes rather than layout noise.

This header declares ChartIndexEntry, ChartIndex and ChartOutlines. The inline accessor entry() sits on a single long line with a trailing comment, and the second line of the ChartOutlines parameters is aligned under its opening parenthesis. Other files show the same mix. There are one-line free functions, constructor initialisers on the same line, braced initialisers with no inner spaces, and wrapped argument lists aligned to the parenthesis. None of this is a bug. The need is purely consistency.

The target style follows from the other files. Function bodies go on their own lines with braces on separate lines, but short single-statement lambdas and short inline member functions stay on one line. Initialiser lists break before each comma. Braced lists get inner spaces. Long assignments break before the "=". Continuation lines get a fixed indent instead of alignment. A single formatter configuration applied across the tree is better than hand edits, because it can be rerun and enforced later. Nothing changes in behaviour, so the existing tests are the check: they should build and pass unchanged. Trailing comments need care. In entry(), the "1 … count" note moves after the closing brace, so it still documents the range. Aligned comment columns on struct members collapse to a single space.